Exporting a banded grid view goes wrong in two cases. A band whose child bands are all hidden loses its columns. A column with a negative row index breaks the export. Both should export the way they look on screen, and an export with nothing visible should finish cleanly.

Right now bottomBandsInDisplayOrder decides whether a band has children by checking every other band's Position.BandIndex, hidden or not. A visible band with only hidden children is therefore treated as a parent. Its own columns are never laid out, and the export shows nothing where the grid shows those columns. The fix is to count only visible bands in that check. That way an all-hidden subtree makes the band a bottom band again. I keep the traversal as it is rather than pruning hidden bands some other way, because the visit loop already skips invisible bands at each level.

bandWidth starts its row loop at column.Position.RowIndex and indexes rowWidths with it. A negative RowIndex would index out of bounds, so the loop should start at zero. The same clamping has to happen in columnRowCount, in rowOf, and where AddItem receives the row. The export's "has columns" tests should use columnsInDisplayOrder, and it should return early when there are zero columns or rows. Tests should cover a band whose only child is hidden keeping its columns, and an empty export that still finishes.